Two places map a failed system call's errno to a file-error cause, each with its own copy of the same switch. The copies already differ on ENOENT, which the output-file code always reports as a bad path. The mapping should live in one shared place so that readers and writers classify errno failures the same way and cannot drift apart again.

Right now raiseErrno carries a switch that maps EACCES, EPERM, EROFS, EISDIR and ETXTBSY to accessDenied. It maps ENOENT to fileNotFound when reading and to badPath otherwise, ENOTDIR and ENAMETOOLONG to badPath, ENOSPC and EDQUOT to diskFull, EMFILE and ENFILE to tooManyOpenFiles, and anything else to generic. The output-file code has its own causeOf in an anonymous namespace that matches this except that it has no reading flag. I want one mapping that both sites call. The natural home is a static on FileException, since the causes are its enum. That header then needs to include cerrno.

I give the new function a reading parameter that defaults to false. OutputFile::raise only writes, so calling it with the default keeps its ENOENT-to-badPath result unchanged, and raiseErrno passes its flag through. The old causeOf then goes away. A test should check that ENOENT gives fileNotFound when reading and badPath when writing. It should also check one errno from each group, and that an unlisted value falls back to generic.